The DQALI4 panel does not lay out its controls the way the other DC power meter panels do. The port button and the read-by-hand button go into the read/settings group. The debug frame holds only the command entry box. The frame "读数据与调试" should show up empty and disabled. The read/settings pair, the port button and the read-by-hand button should sit beside it and keep working. The debug frame should stay disabled as a whole. It should show the DC power meters' entry boxes, the manual-phase check box and the calibration buttons, all greyed out, and they should send nothing.

Today the constructor creates Command11 and Command12 and puts them into whatever layout switchGroup() returns. That probably means they sit inside Frame1, next to Option1 and Option2. For the debug side, it only inserts checkoutsendtxt at the top of debugLayout(), then adds commonsColumn() to the main layout and disables Frame3. So the panel is missing the controls that the DC power meters' layout places there. The read and settings controls also live in a frame that should appear empty and disabled.

For the modes, I will not disable Frame1 with its radio buttons still inside, because that would grey out the read/settings pair too. Instead I'll build a small plain widget, FraMode, with a zero-margin vertical layout. It holds Option2, Option1, Command11 and Command12 in that order. Moving the radios into it takes them out of Frame1, so Frame1 ends up with no children and can be disabled. Then I'll put FraMode into the commons column right after Frame1. That needs the column's layout as a QVBoxLayout and indexOf(Frame1) + 1. I'm guarding the cast with qobject_cast, so a column built some other way just leaves FraMode out instead of crashing. Adding FraMode to a layout still sets its parent, and I'll add it before Frame3 is disabled. The PortToggle, followPort and Command12_Click wiring stays as it is.

For the debug frame, I'm moving the building into a private buildDebugControls(). It makes a grid with the "调试命令发送框:" label and checkoutsendtxt on the first row. The second row has "置初始相位值", a new Txt_Phase box set to "0", and a Check_Phase check box labelled "相位手动". The last column stretches. Both line edits are capped at about eight characters of width. Below that goes a two-column grid of seven buttons: comi, Comv, comzbzj, Command10, Comfzjz, Command7 and ComPhaseAngle, with the captions the other DC meters use. A small table of member pointer, object name and caption keeps this short and avoids repeating the same lines seven times. Each button is disabled on its own as well as through Frame3. The form load disables them and nothing turns them back on here, so the explicit call states that intent. The entry grid goes in at index 0 of debugLayout() and the button grid at index 1, above whatever is already there, which probably includes Command2 and Command6.

The header needs a forward declaration of QCheckBox and new public members for FraMode, Txt_Phase, Check_Phase and the seven buttons, so tests and shared helpers can reach them. The buttons carry the object names that the typed-box helpers look up with findChild, such as Comfzjz, Command7, Txt_Phase and Check_Phase. Since they stay disabled on this panel, no typed-box row should expect them to send anything here. setModeControls still needs a look to make sure it doesn't re-enable Frame1 or these buttons when the mode changes.

A layout test should check several things. Frame1 keeps its title "读数据与调试", is visible but disabled, and has no child widgets. The four mode widgets are visible and not inside Frame1. Option2 starts checked. Clicking Option1 stops Timer1 and enables Command11 and Command12. Clicking Option2 again restarts the timer and disables the read-by-hand button.

On the debug side, the test should confirm that Frame3 is disabled and contains every new control, along with Command2 and Command6, all greyed and visible with their captions. checkoutsendtxt should still read "6C" and Txt_Phase "0". Finally, clicking each greyed calibration button should leave the simulator with no requests.